The tests for the safe file writer are spread over many small cases, and each refusal is checked differently. Some look for the file name in the message but not for the quoted form « … ». Some check the folder afterwards and others do not. Several never confirm that an older file survives unchanged. I want every refusal held to the same promise: the message names the file in « » and gives the reason, an existing file keeps its exact bytes, and no temporary file is left behind. The suite should also be shorter and easier to extend with new failure cases.

Right now each failure mode of writeFileSafely has its own TEST_F, and the assertions drift between them. MissingFolderIsNamed only looks for target.string() anywhere in the message. The read-only file case checks for the « » form. RefusesAFolderAndATooLongName checks the reason and the folder listing but never the file name. The link-into-a-missing-folder and link-loop cases check the reason but never the file name. The checks are inconsistent, so a regression in how one path formats its message or cleans up its temporary file could go unnoticed.

I want one fixture helper, expectRefused(target, reason), that states the contract once. It records entries() before the call and whether the target is a regular file. Then it writes "new\r\n" and expects the message to contain "« target »" and the reason. It expects the older bytes to remain when there was a file, and the folder listing to be unchanged. I use fs::is_regular_file with an error_code so that a directory, a device, a dangling link or a link loop simply counts as "no file to compare" rather than throwing. SCOPED_TRACE on the target keeps the failures legible once many refusals share one test.

With the helper in place I fold the refusals into one test, RefusalsNameTheReasonAndChangeNothing. That test covers the missing folder, the read-only file, a directory named .DAT, a 300-character name, a link into a missing folder, a link loop and /dev/full. It also covers a broken outline passed to saveCoupleFile, where the message must still contain the path and f1.DAT must keep its older bytes, and finally the read-only folder. Order matters. The read-only folder has to come last, because after it nothing more can be written into dir. Each case uses its own name (ro.DAT, sub.DAT, nowhere.DAT, loopA/loopB) so an earlier leftover cannot change what a later one sees. The old read-only-folder test restored owner_all itself. Now the test ends with the folder still read-only, so I need to check that the fixture's teardown can still remove dir. The /dev/full part must become a plain if rather than GTEST_SKIP, since a skip would now throw away every other check in the combined test. The empty name stays a bare "non-empty message" check, because there is no meaningful « » form to demand for it.

The success paths merge too. The relative-name case joins CreatesThenReplacesKeepingThePermissions: the first write is made from inside dir with the bare name "f1.DAT", which also shows that the temporary file lands beside it. The two link tests become ALinkStaysAndItsFileIsReplacedOrCreated. It covers a link to an existing file, which is replaced while the link stays, and a relative link "sub/made.DAT" to a file that does not exist yet, which is created relative to the link's folder. The final entries() check pins the exact set of names.

SavingTheSamePieceTwiceGivesIdenticalFiles is more about coupleFileText being stable than about the writer. I would drop it here, but first confirm that the export tests still cover that the saved bytes equal coupleFileText's text.

After consolidation, <algorithm>, <cstdlib> and <sys/stat.h> are probably no longer used in this file. I remove them and rely on the build to confirm it.